After graphing a saved file, the saved-file logic keeps a full copy of the file's digest (every channel's points and labels) in memory. Nothing but one test reads it. The only consumer is the chart hook, so the logic should stop holding that data once the graph is handed over.

Right now GraphPath builds the digest and converts it with SeriesOfDigest, which copies every point including its label string, and passes the result to hooks_.graphSavedFile. It then moves the digest into the member digest_, which LastDigest exposes. So a large file ends up in memory twice: once in the series the hub gets and once in digest_. The accessor seems to exist only so the test can check a y value. The public SeriesOfDigest probably has no other callers either, though I should search to confirm.

I'll drop digest_, LastDigest and the public declaration, and turn the conversion into a file-local helper. It will take the digest by non-const reference and move each label out, because the digest is discarded right afterwards. That makes the digest unusable after the call, so the call must come after BroadcastFileNames and the fault message. Both already run before it. When no hook is set, no conversion happens at all.

The test should capture the series inside its graphSavedFile hook and check that graphed_[0][2].y is 12.0. The existing log check still confirms that the tag label arrives intact on channel 1's second point, which guards against moving the labels out too early.